Pressing Ctrl+C during a long single-picture command such as upscale, downsample or canny does nothing useful today. The work runs to the end anyway, and then the tool says "stopped early; the result so far was written" and exits 130, even though it wrote the whole result. That message is also wrong whenever the signal arrives after the work is already done.

What is wanted:
- These commands should actually stop when asked.
- An enlargement cut short should write nothing and say so.
- A command that finished despite a late signal should exit 0.
- Batches should count a stopped picture as unfinished.

Today a stop is visible to the work only through Progress::StopRequested(). Some work polls it: resample's iterations and deringing. Those return early with a partial result, which is then written. The downsample, canny and upscale work receive a Progress& but ignore it. They call Downsample, CannyEdgeMap and the various enlargers with no way to stop. After the command, RunCli checks `status == 0 && progress.StopRequested()` and prints "stopped early; the result so far was written" with exit 130. That check only asks whether a signal came. It does not ask whether anything was cut short, so it reports wrongly in both directions.

The fix has two halves. First, the image operations need to see the stop. They are lower-level routines, and the signal side already keeps an atomic flag. So I plan to pass them a `const StopFlag*` obtained through a new Progress::SharedStopFlag(), rather than handing them the Progress object. This lets them read the flag directly. Just as important, reading the flag this way is not a poll of the work. On TerminalProgress, StopRequested() will remember that it answered true. RunCli will then ask that remembered state (StopHonoured) instead of the raw signal. A stop that lands after the work has finished, and that nobody asked about, yields exit 0 and no false message.

Second, what does an operation do when it sees the stop? For resample and deringing, a shortened result is still a picture worth keeping. A half-filled enlargement is not. For the upscalers I will have the enlargers throw OperationStopped. In UpscaleWork I also call ThrowIfStopped between steps: after DirectionalUpscaleC4 before the byte-to-float conversion, and before ResultPicture in both branches. That way no partial result slips through to be written. Downsample and CannyEdgeMap also get the flag. How each of them reacts to it still needs a look, but probably they throw the same way.

The exception must survive the layers above. Process() rethrows UsageError and ProcessingError, maps bad_alloc to a memory message and wraps other std::exception values. OperationStopped needs its own rethrowing catch ahead of those, or it could end up reported as a processing error. RunCli then catches it and prints "tvq: stopped; nothing was written" with 130. RunBatch counts it as unfinished rather than a problem. JobProgress and BatchProgress forward SharedStopFlag to the terminal, so batch jobs read the same flag.

Some edge cases need care. A stop seen by resample through StopRequested() still leads to the "result so far" path, as before. A stop seen only through the shared flag leads to the exception path, so the two messages never overlap. If the signal arrives while the work is between the last check and ResultPicture, the whole result is written and the exit is 0, which is correct. The signal side is widening to SIGTERM and SIGHUP and removes a pending temporary file on a second signal. None of that alters this file's logic, but the comments should talk about a stop or a signal rather than only Ctrl+C.

Tests should pin down the following. With the flag set before an upscale, each method ends with OperationStopped, RunCli returns 130 with the "nothing was written" line, and no output file exists. With the flag raised after the work completes but before RunCli's check, the exit is 0 with no stop message. Resample interrupted mid-iteration still exits 130 with "the result so far was written". In a batch, a stopped upscale is tallied as unfinished, not as a failure. Process() must rethrow OperationStopped unchanged.